Three test suites (wave, players, upload) each carry their own copy of a temporary-folder helper. The copies have drifted. The players copy never checks whether the folder was created. Only the upload copy ignores later TMPDIR changes. The wave tests should share one scratch-folder helper that behaves the same in every suite.

Today the wave tests define their own TempDir. It calls mkdtemp on a template under std::filesystem::temp_directory_path() and throws if that fails. It removes the folder with remove_all on destruction and offers Path() and operator/ (which joins with "/"). It looks up the temp path each time, so a test that points TMPDIR at its own scratch folder would get later TempDirs nested inside it. The upload helper already guards against that by fixing the base on first use. The players copy skips the mkdtemp failure check. Copies like these keep drifting, so I want one shared testsupport::TScratchDir that takes a name prefix, with each suite keeping only a thin wrapper.

For the wave suite, I'll make TempDir derive from the shared type with the prefix "orvant-wave". That way existing callers keep the name TempDir. I still need to check that the shared type provides Path() without a trailing slash and operator/ with the same "/" joining, since wave callers rely on both. The upload wrapper appends its own slash, which suggests Path() has none. I also need to check that copying stays disabled. A test should pin down three things: the folder exists, it is removed on destruction, and creation fails loudly.